The window that shows the stiffener and ring-frame profile descriptions decides for itself whether each profile fails a proportion limit (Ch 3.10), and which limit explanations to list under it. That rule sits only in the window code, so any other output that wants to report the same failures would have to copy it and could drift. I want the verdict and its list of failing limits worked out once, outside the window, for either profile. The window should keep its current look: red text, a tooltip, and one failing limit per line under the description.

Today `showProfileLines` builds a local `Line` table with one entry for the stiffener and one for the ring frame. Each entry holds the label, a reference to the profile text, an "in use" flag, the failing bitmask and up to four (bit, text pointer) pairs. Unused slots are padded with `{0, nullptr}`. The stiffener counts as failing only when `cylinderType` is `StringerStiffened` and `stiffProportionsOk` is false. The ring counts as failing only when `ringControl == 1` and `ringProportionsOk` is false. When a profile fails, each limit text is appended on its own line if its bit is set in the failing mask and the text is non-empty. The label then turns red and gets the tooltip.

That rule is design logic tangled up with presentation. The bits, their order and the in-use conditions belong with the case results, not with a Qt widget. I'll pull the rule into a function in the core that takes the design case, the results and a role (stiffener or ring frame). It returns whether the profile fails and the already-filtered list of limit strings. The window then only formats what it gets back. I could keep the table and expose it, but the nullptr padding and the raw bitmask would leak into every caller. A result that is just a flag plus a vector of strings is easier to use and to test.

The window loop then just pairs each label with its profile text and role. Iterating a braced list of `std::tuple` copies the elements, so I store a pointer to the text rather than a reference, and I need `<tuple>`. The new function has to keep the current behaviour exactly. When the profile is not in use, it reports no failure and lists no limits, even if failing bits are set. Limit texts that are empty are skipped. The order stays as it is now: web then flange for the stiffener; web, slenderness, flange, eccentricity for the ring. The declarations of the role enum and the result type need a home in a core header that this file includes, and the other output paths are worth a look to see where they should switch over.

Tests for the function should cover these cases:
- A shell that is not stringer-stiffened: no stiffener failure, even with failing bits set.
- `ringControl` other than 1: no ring failure.
- A failing bit whose text is empty: that limit is left out.
- Several failing bits: the limits come back in the fixed order.
- Proportions that pass: the result is not failing.